Several text fields on the main form accept characters the radio record cannot keep, so what the technician types is not what comes back when the radio is read. Frequency and timing fields take letters or a second decimal point. Names and model numbers take any character at any length. On a KM2 the serial and customer numbers accept blanks, which end the text when read back. The DCS code fields can end up with a sign that is not in front. Each field should only take text its record holds exactly.

Today ApplyInputStyles gives the free text fields a style, marks the timing fields DigitsOnly, and puts one key filter, qvrText, on the serial and customer numbers. That filter does nothing unless RadioType is 0. For a QVR it lets through digits, A to E in either case, blank and backspace. The DCS code fields, ReceiveOctal and txtTransmitOctal, have MaxLength 4 and a filter that counts octal digits, refuses a fourth, and otherwise defers to OctalKeyFilter. Nothing limits the frequency fields, txtBurstFeq, the two scan hold fields or txtPriChSamplingRate. Nothing limits the channel, group and model name fields either, in characters or in length.

The problem is that each record is narrower than its field. A KM2 writes a blank in the serial or customer number as an erased byte, and reading stops at that byte, so the text comes back cut short. Names longer than their slot, or holding non-printing characters, do not survive either. A per-key filter is also the wrong tool wherever the rule depends on the whole text. "At most one decimal point" and "a sign only at the front" depend on what is already there and where the caret is. A key filter is passed only the key. A second '.', or a '-' typed after the digits, probably gets through, and so does pasted text.

For those whole-text rules I will use the field's Accepts hook and give it a predicate. This relies on Accepts judging the text an edit would produce and refusing the edit when it fails; I need to confirm that in TextField. DecimalText allows digits, at most one '.', and blanks, because the QVR frequency is shown with digit grouping. OctalCodeTyped allows an optional leading '+' or '-' and at most three digits from 0 to 7 after it. It replaces the digit-counting key filter, and MaxLength stays 4. Per-character rules stay as key filters. One shared Printable helper covers ' ' through '~'. The channel name gets MaxLength 6, the group name 3 and the model number 9.

The serial filter, renamed serialText, now handles the radio types separately. Backspace always passes. For RadioType 1 (KM2) any printable character except blank passes. Every other type gets the QVR hex rule, and backspace no longer sits inside that rule. One consequence is that a type other than 0 or 1, if one exists, now gets the QVR rule where before it got no filter; I should check which types occur. Edge cases for the predicates: empty text and a lone sign must be accepted, or the technician could not clear a field or start typing a code. Blanks may appear anywhere in a decimal text; the value is parsed later, so they only matter for parsing.

Typing a well-formed number is still not the same as the record being able to hold it. The range and rounding work goes into a new ConnectNumberFields, called from ConnectReactions. It will use a NumberLeft handler and a NumberLimits struct (Minimum, Maximum, Held, Text), both declared in the header, so that a field snaps to what its record holds when focus leaves it. The frequency path moves with it: TunedHertz returns the frequency the synthesiser actually tunes to, the transmit field also refuses negatives, and the channel codec gains SettingsOf and ChannelAsRead. Those pieces still need their own review.

Tests should cover these cases. On a QVR, 'F' is refused in the serial number and blank is accepted; on a KM2, blank is refused and 'F' is accepted; backspace works on both. The channel name stops at 6 characters. A frequency field refuses "1.2.3" and letters but takes "146 520.000". The octal fields accept "+777" and "-7", and refuse "1234", "12-" and "8".